When a folder is read through many damaged blocks or B-tree pages, its warning names every one of them, so one line can grow to thousands of entries. The warning should name only the first few, count the rest, and stay a readable line of bounded length.

Today the folder iterator's `tell` lambda loops over every entry in a `block_damage_log`. For each one it joins `unit()` and `describe()` with "; " into a single warning line. A file whose every page fails its CRC therefore produces a warning as long as the damage list. I want one shared helper, `describe_damage`, that takes the entries and a count `named`, defaulting to 5. It names at most that many entries and then adds "; and N more blocks or B-tree pages whose stored CRC does not match their bytes", using "block or B-tree page" and "its" when N is 1. Putting this next to `block_damage::describe` lets other callers reuse it instead of rebuilding the loop. The `tell` lambda then simply calls it.

Edge cases: with exactly five entries there is no tail. With six, the tail uses the singular wording. An empty list produces an empty string, and `tell` already returns early for that case. A test should build 1000 mixed block and BBT entries and check slices of size 1, 5, 6 and 1000. Each result should start with the first entry and end with the right tail, and the sixth entry, BBT page 0x114, should never be named.